When the program runs unattended as a service, the journal ends up with many lines twice: once from the system log and once from standard output or standard error, which the journal also captures. This covers the result line, the kept differing prices, the stop notice and unattended messages. Also, errors in attended runs are not reliably logged, the end of a run and its exit code are not logged at all, and "replaced price" log lines do not say which database they belong to. Each fact should be logged exactly once and be identifiable, and nothing should be lost when there is no system log.

Today ReportResult sends the result lines to syslog and ignores whether that worked. Unattended, it then always writes the kept differing prices to standard output, before their warning goes to syslog. On screen it passes the result line to ShowResultGrid. Otherwise it writes the line to standard error. FinishStopped always sends the stop notice to syslog and then, when a signal asked for the stop or the backend is the console, also writes it to standard error. Under a service, the journal reads both syslog and the process's streams, so every one of these lines shows up twice. Going the other way, the error reason of an attended run is logged only by a special case in FinishStopped. Other attended errors are never logged.

The fix I want is one rule applied everywhere: a line goes to a stream only if it is not already in the journal through the log. That means a line is printed when sending it to syslog failed, or when the target stream is not the journal's. SendToSyslog already returns a bool, so I keep that result. For ReportResult it becomes resultLogged, and for the stop notice it becomes logged. I also test whether descriptor 1 or 2 is a journal stream. The other obvious option is to stop printing at all when unattended. I reject it because when there is no log socket the information would vanish, and someone running from a terminal would see nothing. Skipping syslog when stdout is the journal would keep one copy, but the log line carries the database, the page and the severity, which the plain output does not. So the log is the copy to keep.

The two result paths need care. The grid is never in the log, so it is always printed, including the "[Eredmény]" heading. Only the result line is left out. On screen, only the console backend writes to standard error. A graphical backend shows its box regardless of what descriptor 2 is. So I blank the line only when the backend's name is "console", stderr is the journal, and the result was logged. For the kept prices, I check stdout, because that is where they are printed.

The attended error logging moves out of FinishStopped into a logging layer that wraps the window backend, so that every error message of a watched run is recorded. The unattended backend becomes a variant of that layer and receives the two journal flags from the runner. FinishStopped then just calls MessageDlg for the error reason. That layer needs to know the database, so FormActivate records adatbazis in a shared run-log slot once the server prefix has been added. The replacement lines in ResultLogLines get the same "Árimport: adatbázis …" prefix, so each journal line stands on its own.

The end of a run should be logged together with its exit code. The normal path does this in the runner after RunExitCode. The abandoned path in FinishStopped calls std::_Exit and never gets back there. So I compute the code first, log the run end, report undelivered lines, flush, and then exit with that same code.

Tests should check that replacement log lines carry the database prefix, that a missing log socket counts no lines as undelivered, and that ReportUndeliveredSyslogLines warns about that exactly once, even when it is called twice. Where a backend can be given plain ostreams and journal flags, it is worth checking two things. With the journal flags set and the log reachable, nothing is printed. With the log unreachable, the text is still printed.